The Effects 2 page computes its own upper bound for bevel and border sizes, which is a quarter of the smaller render dimension. That duplicates a limit kept elsewhere. The page should take the bound from one shared place, so the size check and any other user of the limit cannot drift apart.

LeaveEffects2Page currently calls EffectSizeLimit(renderWidth, renderHeight), a local helper declared in the page's header. It returns the smaller of renderWidth / 4 and renderHeight / 4, with integer division truncating. That value bounds both the bevel size and the border size. GetBorderBevelLimit already exists and takes the same two arguments, and I expect it to compute the same bound. Keeping a private copy invites the two definitions to diverge, so I will drop EffectSizeLimit and its header declaration and call GetBorderBevelLimit instead. Before relying on it, I still need to confirm that it truncates the same way and returns the same minimum.

The tests that called EffectSizeLimit directly have to go: the 400 × 300 → 75 check and the 403 truncation check. The BevelAndBorderSizeBound test still checks the bound through the page itself. At 400 × 300 it must refuse 76 and 0 with "Bevel Size must be between 1 and 75 pixels." That pins the bound as used by the page. The truncation edge now belongs in GetBorderBevelLimit's own tests, if they don't already cover it.